When the viewer bends layer boxes, an SQL warehouse layer has no bound on its largest shape. The cursor's search window cannot be widened precisely, so searches may take the whole layer. Warehouses that store bounding columns (SQL Server, not Access) should report their largest stored box so the search stays narrow.

The base SQL layer now measures the largest box its bound columns hold. It runs one aggregate query over the table and the four columns that BoundColumns returns, and the base version uses Command(47) through Command(50) on GeometryTableName. This geomedia-style layer does not use those columns. Its cursor query either filters rows in memory, when the warehouse is Access, or applies its own columns, named by Command(76) through Command(79) on tableName_. So I override BoundColumns here. When sqlServer_ is false it returns false, and the base layer marks the stored box as None and gives no bound. Otherwise it returns tableName_ and those four commands, each wrapped in square brackets, which is probably the quoting the cursor query uses; I still need to check that.

Reporting false for Access matters. Querying columns that do not exist would likely fail, and any failure that is not a data-unavailable error also falls back to None, so returning false keeps this path explicit. A test should cover two cases. A SQL Server warehouse should produce the MAX and MIN query over the bracketed columns. An Access warehouse should make LargestShapeOnMap return false.